The question box on the main window starts out holding the prompt "教えてもらいたい事を入力してね。". When the user moves into it to ask something, the prompt stays unselected. The first characters typed, including Japanese committed by the input method, get added to the prompt, so the user has to clear it by hand before every first question. While the box still holds the prompt, entering it should select the whole prompt, whether the user clicks, tabs or reactivates the window. Typing then replaces the prompt. Text the user has already typed must never be selected this way.

Today the event filter on m_text1 handles only one thing: F1 on key press calls Sirabemasu and is consumed. Everything else goes to QWidget::eventFilter. The prompt text is written inline in the QLineEdit constructor in buildControls, so nothing can compare the box's contents against it later. I'll pull it out into a file-level constant, Prompt, and build the box from that. Then "the box still shows the prompt" is a plain string comparison.

The natural hook is FocusIn on m_text1. If the text equals Prompt, I call selectAll. That covers tab and window activation. A mouse click is the awkward case. The line edit gets focus on press, and then its own mouse handling places the cursor and drops the selection I just made. So selecting on focus is not enough for clicks. I'll remember that focus came with Qt::MouseFocusReason, then on the following MouseButtonRelease select all again. This only happens if the text is still the prompt and nothing is selected, so a user who drag-selects part of the prompt keeps that selection. std::exchange reads and clears the flag in one step, so a later ordinary click in the box does nothing special. I'm avoiding a single-shot timer or overriding focusInEvent in a subclass. The filter already exists, and watching the release keeps the order of events deterministic. The F1 handling stays the same; I'm only restructuring the filter into a switch after an early return for other watched objects.

The header needs the two private helpers and a bool m_promptClicked defaulting to false. I also need to include <utility> for std::exchange. When the text differs from the prompt, focus and release do nothing, so a half-typed question is left alone.

Tests should cover three routes to focus: a click inside the box, Tab from the quit button (which holds focus first), and a FocusIn with ActiveWindowFocusReason. Each must end with selectedText equal to the prompt and the text unchanged. An input-method commit of "さくら" should then replace the prompt entirely, since that is how Japanese text arrives. A second test sets the box to partial text, clicks in it, and checks that focus is there, nothing is selected, and a further commit appends rather than replaces.